A plate that has no material stops the analysis. Today the edit toolbar's Assign Material button only lights up when a member is selected, so a user who has selected plates alone has no way to give them a material from the toolbar. The button should work for a selected plate too. Section, local-axes and design assignment should stay member-only.

ComputeEditToolbarEnabling sets AssignMaterial, AssignSection, LocalAxes and AssignDesign in one loop, all from memberSelected. The assignment side now applies a material to selected plates as well as members. The menu enabling also has a material-specific check that accepts a selected plate. So the toolbar is the piece still gating material on members only. I take AssignMaterial out of that loop and set it from memberSelected or AnySelected(model.Shells). The other three stay on memberSelected, because a plate has no member section, axes or design to receive.

I could have widened the whole loop, but that would light up buttons whose actions do nothing for plates. The load buttons keep their member and joint conditions.

The test should build a model with a plate, select only the plate, and pin two things: AssignMaterial is enabled, and AssignSection, LocalAxes and AssignDesign stay disabled.